The knitting code still uses a leftover naming scheme. Class names carry a "T" prefix (TTechnique, TKnittMachine, TRowTable, TSeparatedData, TNeedleBed, TLCGraphicData, TPassEntry). Some names are misspelled ("Knitt", "Stich", "Maska"), and some don't say what the thing is, such as SeparatedData or GraphicData. This makes the code harder to read and search, and it mixes styles with newer code like TechniqueAdapter. The types and headers should get clear, correctly spelled names, and behaviour must not change. The technique adapter that links a run to the machine panel's current technique has to follow the new names.

The adapter holds references to the machine panel, the row table and the colour separation. On every call it looks up machine_.CurrentTechnique, so switching technique needs no rebinding. Through the technique it answers kind, start side, pass entries and row checks, and it builds the separation in PrepareRun. Its constructor, its members, Current() and a few locals are spelled with the old types: TKnittMachine, TRowTable, TSeparatedData, TTechnique, TPassEntry and TLCGraphicData. It includes GraphicData.h, KnittMachine.h, NeedleBed.h and SeparatedData.h. These types are being renamed to KnitMachine, RowTable, ColourSeparation, Technique, PassEntry, NeedleBedModel and PatternRaster, and their headers are renamed with them. Once that happens this file no longer compiles, so it has to follow.

I'm keeping this a pure rename. I won't add aliases that keep the old T-names alive, because the goal is to get rid of them and shims would let them creep back. I won't fold in any logic changes either. CheckRow's bounds against g.Height and g.Picture.height(), the width clamp, the memcpy of kNeedleRowBytes and JacquardColors all stay exactly as they are. One detail: the global instance is still reached as GraphicData here, even though its type becomes PatternRaster. That name stays as is in this file. Other globals get a g prefix elsewhere (gRowTable, gKnitMachine, gTranslator), and that still needs a check across the project.

The adapter header's forward declarations and member types move at the same time. So do LinkController and the Technique header, where the enum spellings tkTuckStitch and friends also change. Any code that still names the old enumerators or types has to be found. This includes code that compares Kind against tkSkipStich or the tuck stitch kinds. A test doesn't need new behaviour. The existing adapter tests should still pass unchanged. Those are an empty pass and row acceptance with no technique, a pass entry copied byte for byte, and jacquard colour spreading in PrepareRun. A build that sweeps for the old identifiers would confirm nothing stale is left.